The risk-levels reader finds the stoichiometric constituents (DBO5, ammonium, nitrate, Chla, phosphate) by counting back from the end of the constituent list. That ties it to one exact ordering and hides what each index means. Constituent places should be stated once, by name, and derived from the options, so the reader and other code can rely on them. The tests must keep working once that holds.

The header is gaining a set of named constituent positions derived from the options. It stores them in Calidad beside NOMCONT and refills them when crear_nomcont runs. The small fixed arrays, among them UNIDADESESTEQUIOMETRICAS, become fixed-size Array1 objects indexed from 1. The risk-levels reader will then read pos.DBO, pos.NH4 and the other positions, and U(1) to U(5), in place of computing NC - 3*F - 3*N - 1 and similar. This test for the risk-levels file builds its Calidad by hand and never calls crear_nomcont. So the positions would stay zero and CAMUNIDRIES would get its factors at place 0. I fill cal.POS from posiciones_contaminantes right after setting NUMCONTAMINANTES and the option flags, because the positions depend on them.

The unit-factor loop also has to switch from [i] to (i + 1), since the array is 1-based now. The test's expectations stay the same. The limits come out in internal units for each option mix, with one extra block keeping the file's limits. Other hand-built fixtures need the same two edits, and some need only one of them.